The winnable-rate line changes width whenever its text changes, so a window laid out around it shifts as a count starts, runs and ends. In the editor panel the line sits in a bar with other fields, where the long "Winnable: 97 % of 1,000 deals" takes too much room. It should hold a steady width in normal use, and in the editor's bar fall back to a shorter "Winnable: 97 %" when space is tight.

Today `WinnableLine` lays out the label, then the progress bar fixed at 90 by 12 with retain-size-when-hidden, then a stretch. The label's size hint follows its text, so every change, from "counting..." to a figure to "not known", changes the line's hint and the surrounding layout moves. Keeping the hidden bar's space only covers the bar, not the text. To fix this I give the label an Ignored horizontal policy and a stretch of 1, drop the trailing stretch, and set the widget's minimum width from the widest text it can show. That widest text is the larger of "counting..." plus spacing plus the bar, the full text at `kRateDeals` won, and "not known". Each is measured through `message`/`WinnableText`, so the widths match the translated strings.

The editor bar needs the reverse behaviour, so the panel opts into a compact mode. In that mode `sizeHint` is the width of the full text and `minimumSizeHint` is the width of the short one. The bar is counted only while it is visible, and it shrinks to two thirds of its width. On resize the line shows the full text if it fits, otherwise the short one. `setText` has to store both texts, call `updateGeometry` and re-fit. "Not known" has no shorter form, so its short text is the same string. `text()` should go on returning the full text even when the short one is on screen. Tests should pin that down, along with the non-compact minimum width covering every text and a narrow compact line showing the short text. Whether the width is refitted on a runtime language change still needs a look.